During a live capture, the page receives pen data at a fixed pace. A "TouchInfo" batch, or in image mode a picture, goes out only at each pen lift or once eleven samples are pending. A page that wants smoother live drawing cannot ask for smaller raw batches or for pictures on a steady time interval. The start-capture request ("SetCmdToDevice", flag 1) should accept optional "batch" and "frameMs" members that set this pacing. Out-of-range values should be refused with a clear message, and a request without them should behave exactly as it does now.

Today PrepareSetCmdToDevice reads only "flag" and, for a start capture, "point_type". OnSetCmdToDevice then calls startCapture with only the holder and the image-mode bit. Pacing is fixed: OnRawSample and AddImgPoint send whenever pressure is 0 or more than kMaxPendingSamples samples are pending. I want the page to choose two settings. "batch" sets how many pending samples trigger a raw batch. "frameMs" is a minimum interval between pictures, and 0 means the current rule. I'll carry both in a Delivery value inside PadCall and pass it through startCapture. startCapture keeps a default argument so other callers still compile. I'll read both members in one small loop over key, bounds and target. Each member is checked only when present, must be a whole number within its bounds, and otherwise gets ret "-1" with a message naming the key and its range. That is simpler than adding two copies of the point_type check.

Edge cases: a lift must always flush, so the page never waits on a finished stroke. The default batch equals kMaxPendingSamples + 1, so output without the member stays byte for byte the same; a static_assert ties these together. The first picture of a capture should go out at once, so startCapture resets the last-frame time. The clock is made overridable so tests can step time by hand. Tests should cover every batch value against an independent batch writer on a long random signature, frameMs timing, and rejection of out-of-range or non-integer values.